Two test files each define their own identical helper that reports what kind of thing sits at a path (regular file, FIFO, and so on), or nothing. That duplication invites drift. The tests should share one definition from a common test header instead.

Right now, two test sources each carry a private TypeOf inside an anonymous namespace. It stats the path, returns 0 when stat fails, and otherwise masks st_mode with S_IFMT. One of them is the AtomicFile tests, and the other works with codegen and dialog data files. The copies are the same, so a fix made to one could easily miss the other. This header already lives in bxw::test and holds shared fixtures, such as the small tmpfs that fills up to act like a full disk. That makes it the obvious home for the helper.

Because the helper moves into a header, it has to be inline, or every test that includes the header would define it again. The header also needs sys/stat.h for struct stat and S_IFMT. QFile::encodeName probably already comes in through the Qt includes, but I should check. Both local copies must go, or they will shadow the shared one and the duplication stays. Behaviour stays the same, so the existing tests should still pass untouched.